By default, CCITT decoder diagnostics are printed to stdout. That mixes them into program output, and a message without a trailing newline runs into whatever is printed next. Diagnostics should be silent unless a sink is installed. When the stock printer is used, it should write to stderr with each message ending on its own line.

Today the atomic `sink` starts out as `&printCcittDiagnostic`, so every diagnostic reported through `reportCcittDiagnostic` goes to `printCcittDiagnostic` without anyone asking for it. That function `fputs` the text to stdout exactly as given. A tool that writes image data or results to stdout gets decoder chatter mixed in. A message formatted without a trailing `'\n'` also leaves the next output on the same line.

I'll start the sink as `nullptr`, so nothing is emitted until a caller opts in via `setCcittDiagnosticSink`. `reportCcittDiagnostic` probably already skips a null sink, but I need to check that it does before relying on it. `printCcittDiagnostic` stays available as the opt-in printer. It moves to stderr and adds a newline only when the message lacks one. It uses `strlen` and checks the last character, so an empty message becomes a bare newline and a newline-terminated one isn't doubled. Passing the message as a `%s` argument, never as the format, keeps `%` in the text literal. Tests should cover that nothing is reported by default, and that the printer adds exactly one newline to a message with or without a trailing one.